A few spots in the whitelist source and its tests are wrapped in ways that a clang-format pass over the project would change. One example is the init-statement in parseEntry's scheme branch, which hangs awkwardly. These files should match the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how entries are parsed or URLs are admitted should change.

The code behaves correctly. The problem is layout. In parseEntry, the else-if that runs runOf over scheme characters and checks for a colon wraps its condition far to the right under the initializer. In URLIsAllowed, the ns::format call that builds the default-scheme text nests percentEncode across several deeply indented lines. The formatter breaks the else-if after the init-statement's semicolon instead. It also breaks right after ns::format's open paren, which lets percentEncode and URLPathAllowedCharacterSet fit on one continuation line. I am applying the formatter's output rather than hand-tuning these spots, so reformatting later will not undo the work.

No logic changes. The checks n > 0, n < entry.size() and entry[n] == ':' stay the same, and so does the recursive URLIsAllowed(*defaultURL, false) call. In the test file the formatter packs two AdmissionCase entries onto one line and splits an over-long EXPECT_TRUE, so those edits go in too. The existing tests passing unchanged is the check. No new test is needed, since nothing about behaviour moves.